When a write to the CDR database fails, for example because a file-size limit is hit or the disk is full, the loader's error message often omits the system's reason or reports none. The message should give the real system error, so operators can see why the load failed.

Today why() takes SQLite's message and adds the errno from sqlite3_system_errno(db_). By the time the failing statement has rolled back, that value is often 0. The reason is probably that the rollback makes further system calls that reset SQLite's recorded error. So the actual cause, such as EFBIG from a file-size limit or ENOSPC, is lost. The OS layer keeps its own last errno on each open file. The failure usually happens on the journal or WAL, not on the main file, so I ask the journal first. I fetch it through SQLITE_FCNTL_JOURNAL_POINTER and query its xFileControl for SQLITE_FCNTL_LAST_ERRNO. If that gives 0, I ask the main database file the same way. Only if both give 0 do I fall back to sqlite3_system_errno.

Edge cases: the journal pointer can be null, or the file may not be open and have no pMethods. I guard against both, and I treat a non-OK return as 0. The new private syserr() needs declaring in the header. The loader has to ignore SIGXFSZ too, or an over-limit write kills the process before any message appears. A test should run the loader under a small file-size limit and check two things: the exit status is 2, and the message includes the file-too-large text rather than nothing.